When the peer's media silently stops, for example after a dropped network link or a crashed phone, a running call stays up forever with nobody on the line. The call should end after a provisionable number of seconds without any media from the peer, with 0 meaning never.

Right now the settings header lists every provisioning key in the Setting enum, and kSettingCount is derived from the last entry, ProbeIpv6. Nothing covers media silence, so the core has no way to learn a time-out from provisioning. I am adding MediaTimeout at the end of the enum and moving kSettingCount to it, so the key table and the size of the store stay in step. The key table in the other file also needs "media_timeout" in the matching slot, and ValidateSetting needs a case for it. That validator accepts digits only, up to 86400.

Reading a number back is a new need. Callers should not each parse a raw string, so I am declaring GetSecondsSetting(setting, fallback). It returns the fallback whenever the stored text fails validation, which covers an empty value, a non-numeric value, and anything above one day. Tests should check that 0 comes through as 0, that garbage and "86401" give the fallback, and that the key round-trips through SettingFromKey.